The update client downloads over HTTP with no cap on how much it will read. A server that keeps sending, whether broken or hostile, can make it read and buffer without end and fill memory. I want every download cut off soon after a sensible size and treated as failed, with nothing kept. When the expected size is known, the limit should be that size plus room for the header. When it is not known, a fixed cap applies. Text fetches such as descriptors should refuse anything larger than that cap.

The tests already cover a server that never answers, which fails on the receive timeout, and a server that sends a reply and closes. Nothing covers a peer that keeps sending. `httpGet` probably appends until the connection closes, so a flood grows `body` for as long as the peer likes. `downloadToText` presumably sits on the same path and has the same exposure. I want the cut-off driven by size, because a fast flood would beat any timeout. The limit comes from a small pure function in `net/http_request.h`, `httpResponseLimit(expected)`. For a positive expected size it returns that size plus 64 KiB for the header. For 0 or a negative value it returns `kUnknownSizeResponseLimit`, 16 MiB. The result is capped at 64 MiB plus 64 KiB, so a descriptor that promises an enormous updater cannot raise the limit without bound. Keeping this as a separate function lets me pin the arithmetic exactly in the request tests.

For the end-to-end check I am giving `RawServer` a `NeverStops` mode. It sends the header and then 64 KiB blocks of filler until the client hangs up, with a byte count the test can read. I run it with an expected size of 2000 and then with 0. In both cases `httpGet` must return -1 and clear `body` from "stale" to empty. The filler sent must stay under the limit plus 8 MiB, which allows for what the socket buffers hold. The filler stops at 48 MiB, so a client that never stops reading still ends and a failing test does not exhaust memory. That cap is still well above 16 MiB plus 8 MiB, so the test can tell a limited client from an unlimited one.

For `downloadToText` I put a file one byte over the unknown-size limit on the nginx loopback. I expect an empty result, then remove the file so later checks are unaffected.